Two gaps need covering. First, reading an extended attribute while another thread keeps rewriting it with values of different sizes can fail or return something other than one of the values actually written. Every read should yield either the old or the new value, never an error or a torn result. Second, nothing checks that setting up the logger with a file write target and a separate file level installs a file destination. That destination should filter at its own level, leave the other destination at the main level, and write the expected version and log-location header lines.

The extended-attribute read in extendedAttributeData probably follows the usual two-step pattern: ask getxattr for the size, allocate a buffer, then read into it. If another writer replaces the value between those steps, the second call can fail with ERANGE because the value grew, or return fewer bytes than were allocated because it shrank. A naive implementation then throws PosixError or hands back a buffer with stale trailing bytes. The fix I have in mind is to retry when the read reports a range error and to trim the buffer to the byte count actually returned. That is better than over-allocating a fixed large buffer, which would only move the failure point. The implementation change lives in the attributes code, which I still need to look at.

To pin the race down, I set a one-byte value and start a writer thread that alternates between that value and a 4000-byte one until an atomic stop flag is set. The main thread reads 2000 times. Each read must come back present and equal to exactly one of the two values. A thrown PosixError counts as a failure, and the test expects zero failures. The test skips when the temp folder's filesystem doesn't support user attributes, because otherwise it would fail for reasons unrelated to the code.

For the logger, I want a test that calls setup with a WriteTarget and Level::info as the file level. It then looks up the destination by the identifier "com.quillmoor.qmlogger.logdestination.file" and casts it to FileDestination. The file destination must report info while f.other stays at verbose. A debug message must be dropped from the file and an info message kept. The file should end up with four lines, with the version/level line, the "writing log to: file://" line and "kept" in the last three positions. Separately, currentQueueLabel gains a UTF-8 validity check, so labels that are not valid UTF-8 are reported as no label.